When the new-product curve optimises its ceiling, the search does not find the least-squares ceiling if the sales sit far from zero compared with how much they vary. At a level of thousands with a spread of ten, it stops early or straight away, leaving a ceiling well off the best fit. The ceiling should be found to within a small fraction of the data's spread, however high the level is. Scaling the data by a power of two should still scale the fit exactly. This matters because shifting sales up by a constant should not make the curve worse.

Today the ceiling search in SeriesForecastNewProductCurve::run orders the interval bounds, rescales the starting ceiling by errorExponent_ with ldexp, and calls minimizeOverInterval with kCeilingTolerance. Its comment reads "relative, as for every fitted parameter", so the 0.01 is a width relative to the ceiling's magnitude. For the other parameters that is probably reasonable. For the ceiling it is wrong, because the ceiling lives in the data's unit and at the data's level.

If the level is large against the spread, for example sales near 1e5 that move by about ten, one percent of the ceiling is about a thousand. That is far wider than the whole interval the search brackets. So the golden-section steps end almost as soon as they begin, and the returned ceiling is barely better than the start. At a level of 20 with the same spread, the relative tolerance is of the right size, which is why the bug only shows at high levels.

The tolerance I need is an absolute width in the ceiling's own unit: kCeilingTolerance times the data's spread, taken down by errorExponent_ like the ceiling itself. I keep the constant at 0.01 but change its meaning and its comment. I also don't want to push an absolute tolerance into minimizeOverInterval, since the code suggests it shares the relative convention with the other fits.

So I run minimizeOverInterval with a tolerance of 0. Then each third of the interval gets all of its golden-section steps, and those steps are fractions of the bracket, the same at every level. I take the best point it returns and refine it with minimizeNear. The refinement uses the spread-based tolerance as both its step and its stopping width, and is kept inside lo and hi. The signature of minimizeNear still needs a look to confirm the argument order. Because the spread scales with the data and errorExponent_ moves everything by powers of two, a power-of-two change of unit should still give the same result in every bit.

Edge cases: the reversed interval is still handled by the swap before the search. A constant series has a spread of zero, which gives a zero tolerance in the refinement. I need to check that minimizeNear ends cleanly in that case, and the existing constant-series test should catch it if not. The same-unit test's comment also has to stop describing the tolerance as relative.

The new test builds twelve points that approach a ceiling one spread of 10 above their start, with a little jitter. It runs them at levels 20, 1000, 1700 and 1e5 for curves 1 to 3 with the optimised ceiling. It then brute-forces the sum of squared errors with a fixed ceiling on a grid of range/400 from high − 0.1·range up to high + 10·range. The searched ceiling must lie within 0.01·range + range/400 of the grid's best point. Its squared error must also be no worse than the larger of the errors two tolerances either side of that point. Finally, the same data scaled by 2^-7 and 2^9 must give exactly scaled alpha and fitted values and an identical gamma. That checks that the absolute tolerance does not break exact unit invariance.